The connected-idle benchmark reports only CPU use and worker wake-ups. It says nothing about how much memory the program holds with three units connected, so growth in memory can go unnoticed. The benchmark should also report the process's peak resident memory alongside its other counters.

BM_ConnectedIdle connects three units, reads them, and then waits 10 s with nothing to do. Today it records cpu_pct_of_core and worker_wakeups_per_s from the difference between two samples. Memory has no counter at all, even though a connected, idle program is where a steady memory footprint matters. A peak figure fits this benchmark best. It captures the high-water mark reached while connecting and reading, which a snapshot taken during the idle stretch would miss. On Linux the kernel already tracks this as VmHWM in /proc/self/status, so I read that line once after the timed loop and convert its kB value to MB.

I parse the file with a plain ifstream and getline, matching lines that start with "VmHWM:" and passing the rest to stod, which skips the leading whitespace and stops before " kB". If the file or the line is missing, which is probably the case off Linux, the counter simply never appears and nothing fails. The simulators and relays run in the same process, so the figure includes them. The comment says so, and I extend the header description to list the new measure.